The main window's small windows (the service/tech window and the text-messages window for the remote analyser) are not kept in step with the measurement lifecycle. When a measurement starts or stops, the service window does not reflect whether the technology link is available. It also never shows the receive counter from the instrument. Text messages from a previous session linger into the next one. The wanted outcome: each start begins with an empty message list, each stop clears it, the service window updates on start and stop, and the counter updates on every timer tick.

Right now Button_StartClick resets flags such as CommandFailed, StopRequest and Stopping, then clears the temp report directory. When ConnectionKind == 1 and TechnologyMode is on, it only enables TlB_Tech. StopMeasurement disables TlB_Tech while releasing the link, and nothing else is told. Timer1Timer writes the counters into panels and otherwise leaves the small windows untouched. An open service window therefore keeps showing stale state, and text messages from one run carry into the next.

I'll call into the small-windows module's refresh entry points, which its header says do nothing while their window is closed. Because of that, I don't need to check here whether a window is open. On start, I call ClearTextMessages next to the other per-run resets. When the tech button is enabled, I call RefreshTechWindow, which means wrapping that single-statement if in braces. On stop, I call ClearTextMessages inside the guarded block that restores idle buttons. I also refresh the tech window right after TlB_Tech is disabled, inside the link-release block, so the window sees the link gone. In the timer, I pass DspIo->RecvSobCnt() to ShowTechCounter inside the same branch that updates the counter panels. That branch probably runs only while DspIo is valid, but I still need to confirm it.

I also need to check where ClearTextMessages is declared and that InstallSmallWindowFactories gets called somewhere during form setup. A test should cover three things. Starting clears old messages. Stopping clears them and refreshes the tech window after the link is closed. The counter refresh must not touch a closed window.